In the hostile-input tests for the step book reader, the cases "Book.dat is a folder" and "Viewable.idx is a folder" build the folder with an inline lambda that calls fs::create_directory and ignores its result. If the directory is not created, the test goes on without a folder in place and checks the refusal against the wrong setup. Setup failures should fail loudly, as the FIFO cases already do. The folder cases should also be written the same way as the FIFO cases, and the long size helper should be reformatted so it reads more easily.

Right now the FIFO cases pass the shared helper makeFifo to replaceWith. makeFifo checks with ASSERT_EQ that ::mkfifo returns 0. The two folder cases instead pass their own lambdas that call fs::create_directory and throw away the boolean it returns. A failed setup therefore goes unnoticed. The case would then be checking the refusal (cannotOpenBook or cannotOpenIndex) against whatever happens to sit at that path, which could be a missing file. That can give a false pass, or a failure that points at the wrong thing.

I want a small helper next to makeFifo, called makeFolder, that asserts fs::create_directory returned true. Both folder cases then pass it to replaceWith exactly the way the FIFO cases pass makeFifo. This also turns a three-line lambda in the Viewable.idx case into a single line. One catch: ASSERT_* only works inside a function that returns void. makeFolder has to return void, as makeFifo does, and I can't put the assertion inside an expression. I should also check how replaceWith handles an assertion failure from the callback. A fatal gtest failure in a helper returns only from that helper. Even so, the failure is recorded and the test is marked failed, which is all I need.

Separately, soundBookSize() is a single line that is too long. I'll spread it over a function body without changing what it computes. No test logic changes beyond this. Each folder case should still expect the same refusal it does today. The only new thing they pin down is that the folder really exists before the reader opens the book.